When play pauses for a blocking cue or for the pause key, the looping sounds (ball roll, scan wait, table loops) are stopped and then restarted blindly. A loop that was not actually playing can come back. Only the loops that were really looping at the moment of the pause should resume.

Today PauseAround stops sndScanWait only when Game.ScanWaiting is set, and it stops every loop the caller passes. After PauseGame it calls Play(true) on all of them, whether or not they were running. So it restarts the loops from what the caller expects, not from their real state. I plan to move this into a scoped holder in the play code. It stops whichever of the ball, the scan-wait loop and the given slots are looping, and restarts exactly those when the scope ends. It does not restart them if the scope is left by an exception.

To pick those slots, the holder needs to ask a SoundSlot whether it is looping, not only whether it is playing. I'll add IsLooping beside IsPlaying here, built the same way: it tests kStatusLooping against Status(). Status() already returns 0 for an empty slot, so an empty slot reads as not looping. I also swap the old startup include for core/app.h. A test should pin down that a one-shot sound that is still playing is not restarted after a pause.